The polynomial arithmetic tests check products only through PolyMult. When its packed kernels accept the operands, the node-list multiplication that PolyMult falls back on (schoolbook, Karatsuba, the univariate routine over Z/m) never runs for those inputs. A bug there could go unnoticed. Both the integer and the modular product tests should also check that fallback product directly against FLINT, on the same random operands.

Today the integer test computes the FLINT product with fmpz_mpoly_mul, calls PolyMult, and compares the two. The modular test does the same with nmod_mpoly_mul. PolyMult picks a packed kernel when it can, so the node-list routines are only exercised on shapes the packed kernels decline. I don't want to rely on that happening by chance. I also don't want a global switch that turns the packed path off, because that state would leak between tests. Instead I'll expose the list-based route as its own entry point, ListProduct. It takes const operands at a given PolyVar level and returns a freshly built list, and PolyMult itself falls back on the same route. The test can then call it alongside PolyMult and check both against one expected value.

In both tests I'll convert the FLINT product once into a const OwnedPoly and reuse it for both comparisons, so it isn't built twice. The pointer ListProduct returns goes straight into an OwnedPoly so it gets freed. The operands come in as const and the test reuses them afterwards for the sum and difference checks, so they must not be consumed. The header comment on UniMultModular should drop "both consumed", but whether its implementation really leaves its inputs alone still needs a look. Separately, the test helpers are being unified into FromFlint overloads, so callers of the old per-type converter names in other tests and benchmarks need updating.